Passing --retype to convert (and to trace) currently fails straight away with "--retype is not available in this build yet." Users who trace lettering want it back as live, editable text, recognised from the source image, instead of outline paths. Make --retype actually turn traced lettering into live text in the saved output. It should keep working with the other finishing steps, such as color edits and text outlining.

Right now planConversion calls requireAvailableSteps. That throws a usage CLIFailure whenever command.retype is set, so the option is refused before any file is read. The retyping subsystem is now reachable through NativeExporters::retypeSVG. It takes the SVG text and the original RGBA image and returns a result whose svgText holds the retyped document. So I can drop the guard and put in a real step. I'm adding a small retypeIfAsked helper in runConvert, between applyColorEdits and outlineTextIfAsked. The order matters. Retype should act on the final colors, and outlining has to come after it, so that asking for both --retype and outlining ends with paths rather than live text. The trace command gets the same treatment. Its finishDocument now takes the whole NativePipelineResult, because it needs origRGBA as well as the winner SVG.

The image passed in should be the same RGBAImage that runConvert already loads for the fallback and output steps. That way recognition looks at the source pixels, not the traced shapes. When retype is off, the helper returns the SVG unchanged, so the default path stays byte-for-byte the same. In tests, the refusal case for --retype has to leave the RefusedOptionsWriteNothing table. A follow-up test would ideally check that convert with --retype succeeds on a drawing with lettering and yields a text element.